Several test files that drive the morvo-stages command table in-process each carry their own copy of the same helpers. One is a struct holding exit status, stdout and stderr. Another builds argv with the program name and calls RunTool with string streams. Some also have a temp-file holder or a read-whole-file routine. The copies drift, and every new test file would add another. I want these test-only helpers defined once and shared. Each test should still say which commands it exercises and name its temp files, and the tests themselves should behave exactly as they do now.

In the solve tests, the file defines a ToolRun struct with status, out and err. Its Tool function prepends "morvo-stages" to the operands, runs stagekit::RunTool over kTable with ostringstreams, and copies the results back out. There is also a StageFileOnDisk class that writes bytes to a temp path built from the temp directory, the pid and a static serial, and removes the file in its destructor. It is non-copyable. The import/export test file has the same ToolRun and Tool almost word for word, plus a ReadAll helper. An executable-level test already uses a TempFile and a result type.

The fix is to move these into one shared test header, probably called ToolRun.h in a tooltest namespace. It would hold ToolRun, a RunCommands that takes the command table and the operands, a TempFile that takes bytes and a name prefix, and ReadAll. I keep a thin local Tool wrapper in each file so the many existing calls don't change. The only difference between callers is the table, so RunCommands needs the table passed in rather than fixed inside it. I keep StageFileOnDisk as a small subclass that passes the "morvo_solve" prefix. That keeps temp names recognisable per suite and leaves the test bodies alone. TempFile has to keep the old behaviour: unique names from the pid plus a serial, binary writes, removal on destruction, and no copying. The executable test's RunResult type becomes ToolRun, so the shared struct should probably fit both. That still needs checking against how RunExecutable fills it in.

Once the helpers move, the includes for filesystem, fstream, cstdio, iterator and unistd are no longer used here. Only sstream stays, and whether anything still needs it is worth a look. No new test is needed. The existing solve and check --solve tests pin down the behaviour: the same statuses and output text, with temp files still created and cleaned up.